The viewer's check before the toolkit and GL start looks only at the address-space limit, against one fixed floor measured with Mesa's software rasteriser on one CPU. A tight data limit (RLIMIT_DATA) still lets the viewer crash inside GLib, the fonts or the GL instead of ending with the out-of-memory line. The check also refuses tight limits where the software rasteriser never loads, such as indirect GLX or a machine with a DRI device, and ignores that more CPUs mean more rasteriser threads. The check should judge both limits against what the run actually loads.

Today `address_space_left` reads the soft RLIMIT_AS with getrlimit and subtracts the VmSize line of /proc/self/status. `ostrel_run` compares the result with `START_ADDRESS_SPACE_BYTES`, a constant of 282 MiB less a 32 MiB margin. That figure comes from runs with LIBGL_ALWAYS_SOFTWARE=1 on one CPU. With no limit, or when the count cannot be read, it returns LLONG_MAX, so nothing is refused. The constant's own comment admits that more CPUs need more, and RLIMIT_DATA is never looked at.

So there are two faults. A data limit is a separate bound: the software rasteriser's thread stacks and the C library's per-thread arenas are private writable mappings, so they count against it. A data limit well under what the window needs passes the check and the process then dies in the GL set-up. The fixed floor is also wrong in both directions. Where Mesa does not load its software rasteriser (indirect GLX, or a DRI device present without software being forced), that memory is never mapped, so refusing those limits stops runs that could go on. Where it does load, the threads it starts scale with the CPUs the process may use, or with LP_NUM_THREADS.

I will not grow the constant or add a second one beside it. I will gather the facts the floor depends on into one record and pass it to a pure rule, `ostrel_start_room_short`. The record holds the room under each limit, whether the software GL loads, how many GL threads it starts, and the thread stack size. The rule lives beside the environment readers `ostrel_software_gl_loads`, `ostrel_dri_device_present`, `ostrel_software_gl_threads`, `ostrel_cpus_allowed` and `ostrel_thread_stack_bytes`. That keeps the rule testable without setting real limits or environment variables. For the room itself I will reuse the headroom module rather than keep a second /proc parser here. It gets two new accessors, `kgl_headroom_address_space_bytes` and `kgl_headroom_data_bytes`, each the soft limit less VmSize or VmData. The run file then no longer needs climits, cstdio or sys/resource.h, only cstdlib for getenv.

The edge cases need care. When `kgl_headroom_limited` says no limit is set, the check returns false at once. When only one limit is set, the other accessor yields LLONG_MAX. One behaviour differs from the old code. If the counts cannot be read under a limit, the new accessors count the limit whole rather than giving LLONG_MAX. The check then still judges a limit it cannot measure exactly, which is an optimistic reading. Mesa's readings must match Mesa's own parsing. LIBGL_ALWAYS_SOFTWARE takes only its true words, so " 1", "on" and "2" do not force software. LIBGL_ALWAYS_INDIRECT wins over it, but "0", "no", the empty string and unknown words still render directly. A DRI device is an entry named card* or renderD* in /dev/dri, not by-path, and a missing directory means none. On one CPU the rasteriser starts no threads of its own.

The floor values in the new header still need a look against the measurements. The address-space floor should stay consistent with the old constant on one CPU. The data floor should follow the 90 MiB seen on two CPUs, with a lower figure on one.

The unit tests should pin the table of load decisions, the DRI name matching and the thread counts, including one CPU giving zero and LP_NUM_THREADS overriding. The process test should run the non-sanitized viewer under RLIMIT_AS values of 200 to 280 MiB and RLIMIT_DATA values of 30 to 90 MiB. Each run should end with the out-of-memory line and exit 1, the data runs both with two threads and with every CPU. With indirect GLX, the same limits should not be refused: the run should get through to the toolkit and print that it cannot open the display.